The voltrane-sim command line can already print a combinational circuit's truth table, but it cannot say what the circuit computes as formulas. Users want a way, reached with `--expr`, to print each output's minimal sum of products and minimal product of sums in the textbook's notation. With it, a circuit can be checked or graded from scripts without opening the analysis window. Circuits with memory should still be refused, as they are for the truth table.

Today voltrane-sim has `--truth-table`. It prints the table of a combinational circuit, writes its CSV, builds a test table from it, and refuses a circuit with memory such as counter3.lgc, exiting with status 2 and listing the offending flip-flops. The new analysis window already shows the minimal forms for the chosen output, with a bar over a complemented input written as a leading slash and a middle dot for AND. So the command line should reuse the same minimisation and notation rather than invent a second formatter. I will add `--expr` as a sibling of `--truth-table`. It builds the same table, then prints for every output two lines: first the sum of products, then the product of sums, each as "NAME = form". It probably takes the same path as `--truth-table` for refusing sequential circuits and misused options, but that still needs a look where the options are parsed.

The test goes into the existing truth-table test, whose comment widens to cover `--expr`. It pins the exact output for half-adder.lgc. TLED4 is the XOR, with `/TTglSW0·TTglSW1 + TTglSW0·/TTglSW1` and the product form `(TTglSW0 + TTglSW1)·(/TTglSW0 + /TTglSW1)`. TLED5 is the AND, whose two forms are identical, so that line is printed twice rather than deduplicated. This fixes the order of outputs and forms, the separators, and the trailing newline.